The Save and Open handlers in the main window each set up the ride-file dialog field by field: title, the "(*.wnd)|*.wnd" filter, the "wnd" default extension, and the current ride file as the starting file. The two copies can drift apart. The ride-file dialog setup should live in one place, so both commands always agree. Their titles and their save-only and open-only options stay as they are.

Right now cmd_save_Click and cmd_load_Click each build a controls::FileDialogRequest by hand. Each sets the title, takes the filter and extension from the kRideFilter and kRideExtension constants, and seeds initialFile from model_.RideFilePath(). After that, Save adds confirmReplace = Yes and Load adds mustExist = Yes. The shared part is the risk: if someone later changes the filter or the starting file in only one handler, the Save and Open dialogs will behave differently. The two constants exist only to feed these two blocks.

I'll put a small helper in the anonymous namespace that takes the title and the current file path and returns the filled-in request. I'll fold the filter and extension strings into it and drop the constants, since nothing else in this file should need them. I'm keeping the per-command flags at the call sites and not passing them as helper parameters. The helper then covers only what the two dialogs truly share, and each handler still shows clearly what makes it different. The request comes back by value and each caller changes its own copy, so one caller's flag can't leak into the other's request.

Behaviour should not change at all. The existing tests that use the recording file dialogs should still see the same title, filter, extension, initial file and flags for both Save and Open. That is what I'll check when the tests run.